The frame scan is too generous with bytes that are not frames. It accepts a few bytes of any value between frames, and behind a run's last frame, as harmless. At the end of the audio it also counts the last frame before leftover bytes as whole, whatever those bytes are. Non-zero bytes right after a frame can mean the frame itself was damaged or padded with junk, so such frames get counted when they should not. Only zero padding should be tolerated. The one exception: a trailing frame followed by an APE tag whose footer misstates its size is still whole and should count.

Today `Walk` lets up to `MAX_STRAY_BYTES` bytes of any value stand in two places: between frames while `nextFrameAt` chains the frames that start a run, and, in `goesOnBehind`, after the zero bytes that follow a run's last frame. When the walk ends with a `pending` frame, meaning a last frame followed by other bytes, `run()` counts it anyway, fixes its header and extends the last run to it. The idea was that a demuxer would play it. But a non-zero byte right behind a frame is evidence against that frame. Its length may be wrong, or bytes may have been written into it. So a frame should count only when zero bytes alone separate it from what comes next.

The first thing I tighten is `nextFrameAt`. It still tries `chainsAt` at `frameEnd` and at up to `stray` positions beyond it. Now, after each failed try, it reads the byte at that position through `window.at` and stops when the byte is non-zero or cannot be read. A frame sitting exactly at `frameEnd` is accepted as before, but the offsets after it are reachable only across zero bytes. `goesOnBehind` gets simpler: it takes the first non-zero byte after the cached zero span. It accepts that spot only if it is the audio's end, a tag or the start of a run. The extra stray positions disappear. The comments on `MAX_STRAY_BYTES`, `framesStartAt` and `walkRun` need the same correction: stray bytes are zero bytes.

The `pending` frame still needs one way to count. Audio end comes from the trailing tags that were found. An APE tag whose footer gives a wrong size is not found as a tag, so it stays inside the audio and sits right behind the last frame as "other bytes". To catch this, I take the item parsing out of `apeTagHolds` into `apeItemsFill` and add `apeTagWithLyingSize(file, from, end)`. It reads the footer that ends at the audio's end and checks that it is a valid APE footer. It then checks that items, after a header if the footer names one, fill exactly from `from` to the footer with the footer's item count. Only then does the pending frame count. I considered relying on `tagAt` at the frame's end, but a lying size is exactly what makes that lookup fail, so I parse forward from where the frame ends instead.

For this, `Walk` has to keep the `FILE*` that it currently passes only to `FileWindow`. A read failure comes back as -1, and `run()` must then return false rather than guess. `apeTagWithLyingSize` returns 0 when fewer than `APE_HEADER_BYTES + 11` bytes remain, which is too little for a footer plus one item. The helper's short-read handling also changes. It now returns -1 only when `ferror` is set and otherwise 0, so in `apeTagHolds` a truncated item read means "no tag" rather than an error. That seems right, but I want to look at how the callers treat it.

Some cases I need to keep in mind. Zero padding of any length behind the last frame still leads to a run, a tag or the end as before. A frame that ends exactly at the audio's end is handled by `goesOnBehind` returning `end`. `pending` is set only when `frameEnd <= end`. A free-format run's sizing through `freeBytes` is untouched; only the stray positions are restricted. `dropLoneFreeFormat` still runs after the pending decision, so it now sees runs whose tails may no longer be extended.

Tests should pin down several things. A stream with one non-zero byte between its opening frames does not start a run there, while the same gap filled with zero bytes does. A last frame followed by random non-zero bytes up to the end does not count. The same frame followed by a well-formed APE tag with a wrong footer size does count, with and without an APE header. Tails shorter than the minimum are rejected. A read error during the tag check makes the walk fail. `apeTagHolds` should also keep accepting genuine tags after the refactor.